Opening a very long text makes the reader stall. The whole text is turned into words before the panel can react, so the previous text stays on screen and the UI freezes until that finishes. The pause screen also shows the entire current sentence, however long it is, and a single huge "sentence" from pasted data floods it. The panel should appear at once, with the old text gone and nothing playing until the new words are ready. The pause screen should show only a bounded stretch of the sentence around the current word.

Today the engine keeps a std::vector of Token. current() returns a pointer straight into that vector and stays valid until the next load(). currentSentenceText() finds the sentence start in sentenceStarts_, then walks forward comparing sentenceIndex until it changes. remainingSeconds() passes each Token to TimingEngine::duration. The coordinator runs TextPreprocessor::tokens synchronously inside present() and then calls load(). I want to move tokenizing off that path, into a preparation object that later calls load(), and to switch the engine's Tokens alias to BlinkwitCore::TokenList, a more compact container for long texts. Reading from that list goes through positions, such as text(i) and duration(tokens_, i, wpm). So a stable pointer into it is probably not available, and current() will point at a cached copy instead. Its guarantee becomes "valid until the index or the tokens change". The index paths, including setIndex, still need a look to make sure they refresh the cache.

I add a step that runs when preparation begins. It stops playback, hides expanded code, clears the tokens, signals tokensChanged, and enters the preparing phase. Its clearing logic is shared with load() through one helper. That helper resets the cache and emits indexChanged only if the index was not already 0. The sentence range comes from sentenceStarts_, ending at the next start or at the token count for the last sentence, rather than from comparing sentence numbers. currentSentenceText() and the new bounded context both use that range. The range must only be computed when a current token exists, because with no tokens std::prev(start) would be invalid.

Tests should pin down several things. After preparation starts, current() is null and the phase is preparing. load() shows the first token, and after moving the index current() reflects the new position. currentSentenceText() still joins the whole sentence with single spaces. The context for a very long sentence stays bounded and contains the current word. History should only record texts that produced tokens.